Some documents, such as BlueSquare.eps and BlueSquare.indd, carry their XMP in compact attribute form. Today they give no creator tool, fonts, colorants or metadata thumbnail, even though exiftool lists all of these. As a result, picture selection falls through to nothing for them. The metadata reader should find these values in attribute-form packets too, so that these files get their XMP thumbnail and facts as exiftool reports them.

The present reader pulls the tool, fonts, colorants and thumbnail from literal element tags. When a packet writes those values as attributes, it finds nothing. The picture-order test records this as a known gap: BlueSquare.eps expects no source and an empty size, and BlueSquare.indd has no row at all. The fix is to read attribute-form packets a second time with an RDF-aware pass that yields name/value fields in any order. The existing literal-tag path for element-form packets stays as it is. Colorant records built from those fields have to match the scanner-built ones. I'll pull the plate-or-colour decision out into a shared helper so both paths decide the segment the same way, including UTF-8 plate names like "Weiß".

In this test, BlueSquare.eps should now give "xmp-thumbnail" at 208 × 256. BlueSquare.indd, whose packet claims 256 × 256, should give "xmp-thumbnail" at 197 × 256. The comments need updating to match. ai/BlueSquare.ai must still give nothing, because its packet lies beyond the head window. The corpus facts tests need matching updates for tool, fonts, swatches and thumbnail hashes.